When a panel ignores mouse events, it currently drops pointer moves, leaves and mouse-ups that the backend still hands it. A panel that has just started passing the pointer through then misses the final exit, so hover state gets stuck. Whether the pointer passes through should be the window system's concern: any input that still reaches the panel should be dispatched.

Right now pointerMoved, pointerLeft and mouseUp all return early when either isVisible_ is false or ignoresMouseEvents_ is set. This is a second filter on top of the window system's pass-through. When a panel switches to ignoring mouse events while the pointer is inside it, the leave notification that follows is dropped. The tracking area never gets its exit, and pointer_ keeps a stale location. The ignoresMouseEvents flag is meant to tell the window system to route the pointer to the windows below. It is not meant to tell the panel to discard input it still receives.

So I am keeping only the visibility check in the three entry points. Ordering out still forgets the pointer without sending exits. I am also updating the header comments on ignoresMouseEvents and on the pointer input methods, since they describe the old filtering. The existing test tail in PointerCrossingsReachTrackingAreasOncePerCrossing checks that a mouseUp is dropped while ignoring mouse events. That no longer holds, so it goes. A new test should probably check that a leave arriving after setIgnoresMouseEvents(true) still produces an exit.